When a document is saved, the written file is copied into the target, and large objects are copied into the packed file, by reading them through this process's memory mapping. For files of large pictures this is slow and memory-heavy. The bytes should instead go file to file through the system, and the current path should stay as a fallback.

Today copyInto walks the mapped scratch file in 32 MiB chunks, writes each one to the target and releases pages as it goes. PackedOutput::append copies each plain object into a buffer of about 1 MiB and then onto the device. Every byte is read through the mapping, so large pictures still fault into memory. I want a helper in PdfOutput, appendFileRange(to, from, offset, length), built on copy_file_range. Both callers need a real descriptor, so PackedOutput and packIntoObjectStreams take a QFileDevice plus the scratch file's handle. The packing lambda then captures the scratch file and passes its handle.

The helper first flushes `to`, because Qt buffers. It records pos() and loops while n is positive. It passes nullptr for the output offset, so the kernel moves the descriptor's file position and QFileDevice never learns of it. That is why I seek to start+length at the end. On n <= 0, which covers errors, cross-filesystem refusal, and an early end of file, I resize back to start and seek there so the caller can fall back cleanly. In appendFrom, pieces under kChunk stay buffered, and m_written grows by the length copied. A test should check that a save with a large image gives the same bytes as the fallback path, and that a failed range copy leaves the target's size unchanged.